The framework has no panel control. Forms (the gallery, for one) need a raised container with a centred or aligned caption. It should group child controls and keep its own background colour. Scripts and inspection code should be able to read its Alignment property and recognise it as a custom panel.

Today this header only declares the timer and TBevel, and TBevel is just a STATIC etched line. Nothing here can hold children and draw a caption. TGroupBox comes close, but it draws a frame with a caption on the edge. That is not the look of a Delphi-style panel, so I am adding a TPanel that derives from TWinControl. It gets its own registered window class with WS_CLIPCHILDREN and WS_EX_CONTROLPARENT, so tabbing reaches the children. It also sets ParentColor to false, so it erases with its own Color.

The WndProc paints a BDR_RAISEDINNER edge and draws Text() in the Font, aligned by an Alignment field that defaults to taCenter. The text goes grey when the panel is disabled. WM_SETTEXT has to invalidate the window, or a new caption would not show. GetPropValue exposes Alignment as an enum with names indexed by the value. That relies on the TAlignment order matching the names list, which I still need to check. The class-bits code also needs an fcCustomPanel entry. A test should pin the default Alignment reading "taCenter" and a repaint after a caption change.